The morvane command line has no way to report which version is installed. Users and scripts can only guess, or open the GUI splash screen to read the date there. `morvane --version` (and `-V`) should print the version number and its date, and the help text should list the option.

Right now dispatch in the CLI looks at args[0]. It handles only the help spellings ("--help", "-h", "help") and then searches the registered commands. Anything else ends up on the command path or the error path. printHelp lists each command's usage line and then "morvane --help", so there is no version entry at all. The splash screen already shows a date, and another part of the change moves that date into base/Version.h as version::date(), with a germanDate formatter for the GUI. The CLI should read from that same source rather than keep its own copy of the number or date, so the GUI and the CLI can never disagree.

I check "--version" and "-V" right after help and before the command loop, return 0, and write to out, not err. The output has the form "morvane <number> (<date>)", with the date in the plain form, not the German one. A test should check the exact output for both spellings, the exit code 0, that err stays empty, and that the help text now includes the --version line.